When no printer is available, the print sheet saved as a PDF beside the camp file is written in place. It can follow a link, leave a half-written file after a failure, or fail without saying why. It should be written the way every other data-folder file is: complete or not at all, never through a link. A failure should state its reason, and the message should name the file as it actually ends up on disk.

Today writeSheetPdf points a QPrinter straight at pdfPath and returns a bool: paint succeeded and the path is a regular file. That means the PDF lands in place, through any link at that name. A failed or truncated paint leaves a partial file behind, and printSheet can only say "could not be saved as" with no reason. The success message names the path we asked for, not the name on disk. QPrinter only writes by file name, so I can't hand it bytes for writeDataFile. Instead I make a temp file beside the target with makeDataFileTemp, let the printer write there, and rename it over the target with putDataFile. That gives the same link refusal and case-differing name choice as writeDataFile.

The function returns IoResult and takes an optional written name. The header needs file_io.h. I treat a zero-size temp file as a failure, since a full disk probably shows up that way, and on any failure I remove the temp. A test should check that a link at the PDF name is refused, that the target is unchanged on failure, and that the message names the file as written.